Today the reader can open a test only from a path: a set folder, a bare content.toml or a packed file on disk. The program's built-in test lives in memory, so it cannot go through the same reader. It should, so the built-in test gets the same checks and messages as any other test, and plays exactly the same as the same set packed.

Right now openTest calls openSource on the path and, when that fails, reports a problem at line 1, column 1 of the path. Otherwise it reads the content member up to kMaxContentFileBytes, parses it and builds an OpenedTest that keeps the source for later picture reads. Everything after the source is found does not depend on where the source came from. The source kinds header already has folderSource and packedSource behind a common TestSource interface. So I'll add a third kind there, heldSource, built from members held in memory, and give it a shown place for messages. Then I'll split openTest: the part after the opening becomes a private openFrom that takes a SourceOpening, and a new openHeldTest builds an opening with "content.toml" as the content member and an empty problem.

This is cleaner than writing the built-in pictures to a temporary folder, and cleaner than a second parsing path. The path case keeps its early return for an opening with no source, so its behaviour stays the same. The header comment has to say the reader now covers the built-in test. A test should check that starting the program with no test draws the same frame, pixel for pixel, as opening plants.miv.